Unit tests cannot link against the voice library's internal pieces: VoiceSound and the VoiceSounds play/install functions are not exported. When the library is built as a shared library, tests cannot call or substitute the sound player. These pieces should be reachable from tests without becoming public API.

Right now VoiceSound and the free functions VoiceSounds::play and VoiceSounds::install are declared without any visibility marking. That is fine for a static build. When the library is shared, though, and symbols are hidden by default (which is probably the case on Windows), a test executable gets unresolved symbols. The tests need install in particular, because it is how they swap Qt Multimedia for a fake maker. I want to follow the pattern used in the other headers of this library. The public widget, KXVoice, and kx_stop_voice take the real export macro. Internals such as VoiceController, PlayVoiceLabel, AmrDecode::decode and convertAmrToWav take a test-only macro from KXVoiceGlobal.h, so they are exported only for test builds.

For this header that means including KXVoiceGlobal.h and putting KXVOICE_TEST_EXPORT on the class and on both functions. Marking the whole class exports its vtable and the default virtual destructor, so a fake sound that subclasses it in a test links too. I still need to check that KXVoiceGlobal.h defines the test macro both ways: exported in test builds and empty otherwise. A test should install a fake maker, call play, and confirm that the fake sound comes back.